A printer setup keeps on to the entry of its printer in the shared printer list. When the list is replaced, for example because a new printer source is installed, every setup still alive reads an entry the list has already freed. Paper lookups then give wrong answers or crash. After a list is replaced, each setup should go on with the new list's entry for its printer's name. A setup on "Default" should follow the new default printer. A setup whose printer the new list lacks should keep its own names and sizes, the same as a setup on a machine without printers.

Today TrgPrinterSetup holds a printerInfo_ pointer. The constructor fills it from rgGetPrinterList(), SetPrinterName fills it when the name is accepted, and Assign looks it up again for the copied name. GetPaperSize and FindPaperName then read the capabilities through that pointer. The list owns its entries, so a replaced list takes them with it. Every setup made earlier then holds a dangling pointer, and the next paper-name or paper-size lookup reads freed memory.

I could make the list tell living setups when it is replaced, or make its entries shared so a setup keeps the old one alive. A registry of setups adds lifetime bookkeeping for something that only needs a name. Keeping old entries alive would leave a setup describing a printer that is no longer the current one. The setup already keeps printerName_, and the list can resolve that name, including "Default". So I drop the cached field and make PrinterInfo() look the name up on every call. GetPaperSize and FindPaperName take their entry from it. SetPrinterName still refuses a name the current list does not know, so it leaves the setup unchanged, as before. The header comment should say the entry is never kept, and why. The cost is one name lookup per paper query, which seems acceptable.

The edge cases follow from the lookup. A setup on "Default" picks up the new list's default printer. A setup whose printer has vanished gets nullptr. GetPaperSize then leaves the size alone, and FindPaperName finds nothing, so the stored paper name and the sizes stay the setup's own. A paper name that only the old printer had is simply not found, so the size stays too. TrgPrinter has the same problem at a second level: DevMode() caches devMode_, and it should report no driver settings while the current list has no entry of that name. So the capabilities check has to run on every call, not only when the mode is first made. Whoever gets settings then also gets matching paper and bin tables. I should also check other places that might keep an entry.

The test should build three setups: one on "Second", one on "Default" (which resolves to "Laser"), and one on "Laser". Then it replaces the list with a single photo printer called "Second". It should check these results. "Card 10x15" gives 101600 by 152400, and "A5" leaves that size in place. The default setup now names "Second", and a 105000 by 148000 page finds "A6". The setup on "Laser" has no info, keeps its name, stores "A5" and keeps 210000 by 297000. A copy made by Assign after the swap sees the new printer's first paper.